The installer checker's sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented by hand, sometimes aligned to the opening parenthesis and sometimes not. Include order differs from file to file, and there are stray blank lines. This makes diffs noisy and review harder, because every edit invites someone to reflow nearby lines by hand.

I want the checker's sources and their tests laid out in one consistent, mechanical style, with no change at all to behaviour or to any message the tool prints.

The checks themselves are fine. In `checkUrl`, `checkSpecFile`, `checkSpecFiles` and `checkBuildOptions`, the logic builds a message and calls `ctx.add` with a path, a line, a severity and the text. The layout is the problem. Signatures like `checkSpecFiles` and `checkUrl` run well past the width the rest of the file keeps to. Message arguments on continuation lines sit four spaces in instead of under the opening parenthesis. The `kHives` table is packed three to a row with ragged padding. Sibling files have the same habits: the property-syntax checks and the installer class's launcher and kiv lookups.

I am not going to hand-edit each spot. I want one formatter pass over all of these files, so the style is the same everywhere and stays that way as people edit. That means accepting whatever the formatter picks, even where it looks slightly odd. Examples are the `std::none_of` lambda body broken across lines inside the registry-hint condition, and `ctx.add(` followed by its arguments on the next line when the long message would not otherwise fit. A hand-tuned layout would read a little nicer in those places, but it would drift again.

The main risk is changing text by accident. Several messages are built from adjacent string literals or `+` chains, and reflowing them must not move, drop or add a space. The test expectation for the shipped-VM case is one of these. It gets split differently, and I need to check that "ships no VM " followed by "(Windows/resource/jre/bin/java.exe " followed by "or Windows_Pure_64_Bit…" concatenates to exactly the string the checker emits. The same goes for the ternary tail in `checkBuildOptions` that picks between the option 21 and option 20 wording, which now wraps onto its own lines. Conditions need a close read too. The MD5 test joins `applicable == L"true"` and the size/hex check on one line, and the parentheses must still group the `||` inside the `&&`. The `if` with an init statement in the installer class's `installer.properties` loop now breaks after the semicolon. That is still the same statement.

Beyond reflowing, the formatter also reorders includes in the test file, so the header under test, `tools/ruvo_pack/installer_check.h`, comes first as the main include, ahead of gtest. That is harmless and arguably useful, since it shows whether the header compiles on its own. It also drops the empty line after `private:` in the installer class. Neither touches behaviour.

Other files in the tool probably carry the same drift, and it is worth running the pass over the whole tool folder rather than only the files I happened to open. Otherwise the next edit elsewhere brings the inconsistency back. Whether the formatter configuration is already shared across the project, or needs settling first, still needs a look.

For testing, nothing new should be needed, and nothing should need to change except layout. The existing table of check cases in the test compares exact finding strings, so it already guards against the risk that matters here: a message changed by the reflow. The whole suite should pass with every expected string untouched in content. A clean build matters as well, because a misplaced parenthesis in a reflowed condition would likely still compile but change which branch runs. So I will re-read the MD5 and registry-hint conditions by eye rather than trust the tests alone.